Several source files, including the render benchmarks, have lines well past the project's line-length limit. Examples are the long benchmark registrations that chain name, unit, real-time and argument calls on one line, some one-line function bodies, and long expressions and calls. They are hard to read and review, and they make the tree look unformatted next to code that keeps the limit. I want these files brought within the limit in the project's usual style, with no change in behaviour. In particular, benchmark names, arguments and registration order must stay exactly as they are so results remain comparable.

In the benchmark file, several lines run well past the width the rest of the code keeps to. The `add` lambda in `testScene` builds a `scene::Shape` on one long line, and the cube placement packs a whole `vec3` of casts onto one line. `viewProjectionOf` has its body on the same line as its signature, which is too long. The CPU-per-iteration counter in `measure` and the `std::nth_element` call in `median` are also too long. The worst cases are the `BENCHMARK_TEMPLATE` and `BENCHMARK` registrations: each one chains `Name`, `Unit`, `UseRealTime`, and sometimes `Iterations` and several `Arg` calls on a single line. The same problem shows up elsewhere: in the HUD benchmark's counter, the border-wall corner table and scenery constructors, `Shape::buildMeshes` and `drawMesh`, `uploadMatrix`, `SceneBlending::forShape`, `fitTargetsToScene` and `setLitUniforms` in the world rendering code, and a few expressions in the winter-look test.

The cause is plain drift. These lines were written or edited without the project's formatting applied, so they exceed the column limit. Nothing here is a functional defect. It is a readability and consistency problem, and it makes future changes to these lines show up as noisy rewraps.

I will fix this by formatting the affected files in the project's existing style, probably with the formatter it already uses, rather than wrapping lines by hand. There are two other ways to go. One is to raise the limit. The other is to exempt the benchmark registrations, on the grounds that a one-line registration is easy to scan. Both would leave the tree inconsistent. A chain broken one call per line also makes it easy to see at a glance which `Arg` values each benchmark runs. Short bodies that still fit, such as `~SceneBlending` and `forOpaque`, stay on one line. Only the bodies that are too long get expanded into braces on separate lines.

The main constraint is that nothing may change except whitespace and line breaks. Benchmark names such as "Render/Level/Scene" must stay character-for-character the same, and so must the argument lists. The scene pass keeps its extra 25 and 5, and the route benchmarks keep `Iterations(200)` with 100 and 70. Registration order also matters, and the comments in the code say why. `SpraysAtThirdSpeed` has to stay after the other level benchmarks because it leaves the sprays weaker. The route benchmarks have to stay after the level's own because they move the sled along the route. So the comments must stay attached to the right registrations. Operator placement in the wrapped arithmetic, such as the division before `static_cast<double>`, must keep the same expression tree. That is automatic with a formatter, but I should still review it.

Every file touched gets the same treatment in the same change, so the tree comes out consistently formatted. I will not touch the logic inside any of the reflowed functions: face index clamping in `buildMeshes`, the index-buffer offset in `drawMesh`, and the composite-target condition in `fitTargetsToScene`.

For verification, the project should build cleanly, and the existing rendering tests, including the winter-look tests, should behave as before. Running the benchmark binary's list of benchmarks before and after should give identical names in identical order. Running the formatter in check mode over these files should report nothing left to change. That check is the natural thing to keep in place so the drift does not come back.